The library that reads part files carries its own little-endian byte helpers: a reader that walks a buffer and free functions that decode unsigned and signed integers and doubles. Other code in the project, such as the BMP decoder, decodes the same kinds of fields with private helpers of its own. Having several copies of this logic means bounds handling and byte order are maintained in more than one place and can drift apart. I want the part-file reader to use the project's shared byte-reading facility instead, with every value it reads from a file staying exactly as it is now.

Today the part-file reader takes a `ByteReader` over the image. `read_header` takes `kGeometryHeaderLength` bytes, checks `reader.ok()`, and decodes the format id, file kind, major, minor and, from `kFirstMaintainedMajor` on, the maintenance number with `load_u32` and `load_i32`. `read_material` works the same way for the material header, using `load_f64`, `load_u32` and `load_u16`. `read_section_head`, `read_layer_definitions` and `skip_section` use the same reader through its `u32()` and `take()` calls. All of these helpers belong to the library's own byte-reader header. The BMP decoder in the graphics code has its own `u16`/`u32` functions for the same job.

The need is consolidation, not a bug fix. There is a shared byte cursor in the platform code, `platform::ByteCursor`, with explicitly little-endian loaders such as `platform::load_le_u32`. Moving this file onto it removes one of the copies. I want the explicit `le` in the names because the file formats are little-endian whatever the host is. With the old names, that fact was only implied.

I could keep the trennic names as thin aliases or wrappers around the platform functions so that call sites stay untouched. That would keep two vocabularies alive and hide which implementation is really in use, so I would rather change the signatures of `read_header`, `read_material`, `read_section_head`, `read_layer_definitions` and `skip_section` to take `platform::ByteCursor&`, and construct one in `read_part_file`. The cursor has to offer the same surface the code relies on: `take(n)` returning a span, `u32()`, and a sticky `ok()` that goes false once a read runs past the end. If it behaves differently there, for example by returning a short span rather than flagging the error, the `reader.ok()` checks right after each `take` would stop catching truncated files. I need to confirm that before relying on it.

Some helpers are not about reading a stream. `field_text` trims the material name to its field, and `store_u32` is used by the element code. These stay in the library, probably in a slimmer fields header. This file never names the old header directly, so I need to check that `field_text` is still reachable through whatever it does include. The element section reader, the layer definition decoder, `UpgradeElement`, and the record view class need the same substitution so that nothing still depends on the old reader. Their `using trennic::load_*` declarations have to go. Once nothing includes the old reader header, it can probably be deleted.

The edge cases carry over unchanged as long as the loaders agree byte for byte. The maintenance field is read only when `file.version.major >= kFirstMaintainedMajor`. The material name is copied without needing a NUL. The tolerance is a 16-bit value and the thickness and clearance are doubles. A section marker still yields 0, -24 or -25 via `read_section_head`.

Tests should show that behaviour is identical. A well-formed part file should give the same version, including the maintenance number on both sides of the threshold, and the same material fields. A header shorter than `kGeometryHeaderLength` should give `IoErrBadIO`. A bad format id should give `IoErrObjectInvalid`, and a kind other than `QX_FILE_KIND_PART` should give `IoErrWrongType`. A truncated section should still fail in `skip_section`. A double and a 16-bit value with distinct byte patterns would catch any byte-order slip.